Several UI test files each keep their own copy of code that reads screen pixels or saves a screen region to PNG using a screen DC blitted into a memory DC. The copies have drifted apart. Screen capture in the tests should have one shared implementation so all suites behave the same way and fixes happen in one spot.

This test file defines a local ScreenColour(wxPoint). It blits one pixel from a wxScreenDC into a 1×1 wxBitmap through a wxMemoryDC and converts the result to a wxColour. Other suites repeat the same blit pattern. One icon-button test has its own ScreenColour. SaveWindowScreenshot, ReadMessageBox and SaveScreen each capture a rect and write a PNG, and each registers the PNG handler and creates the directory itself. Some convert to wxImage and others save the bitmap directly. I am moving both operations into a shared support header, ScreenCapture. It offers ScreenColour(point) and SaveScreenArea(rect, path), and this file includes it in place of the dcmemory and dcscreen headers.

Call sites here keep calling ScreenColour unqualified, so the shared function needs the same signature and must be reachable through the same namespace. That needs a check. SaveScreenArea has to handle zero-size rects. The old ReadMessageBox skipped capture when width or height was not positive, so the helper should return false in that case. The helper should also create parent directories itself. Existing colour and screenshot assertions should keep passing unchanged.